The platform facades (dialogs, shell, dialer, speech) can each be installed, uninstalled or given a refusal handler on their own. A program can then start with a part missing and quietly answer boxes for nobody or drop refused links. The wanted outcome is that the program binds every part together, scoped and restorable. Refusals should go to the shell backend itself. Tests should swap one part without leaving global state behind.

Today a shell test sets a refusal handler with Shell::setRefusalHandler, collects the refused targets in a local list, then clears the handler and checks that javascript:x is still refused. The dialer test calls Dialer::install(nullptr) to get the real probe. Both leave process-wide state that each test has to undo by hand, so a test that forgets the undo leaks into the next one. The installDefaultDoubles teardown exists only to paper over that. Since Shell::Backend is to get a refused() callback, RecordingShell can record refusedTargets itself. The test then reads test::shell().refusedTargets and needs no handler at all.

It ends with reset() so later tests see an empty recorder. The javascript:x check stays, but its comment now says it is refused whatever the desktop does. For the dialer, I construct a Dialer::RouteProbe and bind it through test::WithDialer. That scope swaps only the dialer and restores the previous binding when it ends. The test should pin down that the real probe reports canDial false, that dial fails, and that canHangUp is false. Other tests that called install or setRefusalHandler still need a look and a move to the scoped helpers.